The benchmark programs print their timings, memory figures and ratios with plain printf float conversions, so the numbers follow whatever locale the process ends up with. That can make the same table read differently from one machine to the next and makes it hard to compare or parse. Every benchmark, this start-to-idle one included, should print its figures the same way everywhere, keeping the existing columns and precision.

This program starts fresh processes offscreen, takes the medians of the start-to-idle time and peak memory for a bare window with one edit box and for the tervanel main window, and prints both rows, their ratio and the first start. Each time, memory and ratio value goes through %8.1f, %6.1f, %8.2f or %6.2f. Once a Qt application is running, the C locale may well have been switched to the user's, so the decimal separator probably becomes a comma on some systems. The other benchmarks have the same problem, and some of them even work with Greek separators. The cause is shared, so the fix belongs in one small shared helper in tests/bench rather than in a setlocale call repeated in every main. A single value-plus-decimals formatter that returns a std::string does the job, and each printf keeps its field widths as %8s, %6s and so on, so the alignment and header columns stay the same.

Here the one decimal place stays on ms and MiB and the two places stay on the ratios. The library counts stay %3d, because integers have no separator problem. The ratio guard is kept: when a bare median is 0, the ratio prints 0, with no division. The "x" suffix remains after the string field. The same conversion has to be made in the network-build, sheet-store, study and calc benchmarks. A test for the helper should check that it always uses a point as the decimal separator even under a comma locale, that it rounds to the requested number of digits, and how it handles negative and zero values.